The K2 code mixes naming styles. One private member function, serve_request, is snake_case while its neighbours such as DropMethod are PascalCase, and several parameters and locals use snake_case. Names should follow one convention so that the class, the server code and the fuzz harness read consistently.

Today JexK2 declares serve_request next to DropMethod, and the harness's JexK2TestAccess::Serve calls it by that name. Parameters like first_name, item_mask and connect_data, and locals like reply_data, are snake_case. The SRA server's ServerPaths fields and its work_file_ member are also snake_case. In the fuzz harness the static mkdtemp template key_dir follows the same pattern. I am renaming these to the prevailing style: ServeRequest for the member function, camelCase for parameters, locals and fields, and workFile_ for the member.

The rename of serve_request is one that breaks the build if it is missed. The harness reaches the private function through the friend struct, so Serve has to call ServeRequest. Renaming key_dir to keyDir in the fuzzer is local to it, but it must change in the array definition, in RemoveKeys and in the mkdtemp call together. Behaviour should stay the same, so the existing fuzz and unit tests only need to build and pass as before. I still need to check for other callers of serve_request, if any exist.